The two upload buttons, messages and siren, can only upload today. There is no way to hear the prepared sounds before they go to the board, and no quick way to pick a different file for a slot from the button itself. I want a context menu on each upload button. It should offer "Прослушать" to play the upload's sounds as the board will play them, and "Выбрать файл…" to pick a file, with a PPK1/PPK2 choice for the messages pair. While a sound plays it should also offer "Остановить". The menu must open from a right-click even on a disabled button, and from the context-menu key or Shift+F10. The bar should show playback progress.

Today Button3 and Button6 in the Qt window start an upload when clicked. Through the event filter they gain a second tooltip line that reports the sound folder's state. Nothing lets the operator listen to the sounds or choose a file per slot. The Win32 window is getting the same menu through WM_CONTEXTMENU. The Qt window needs an equal path, and Qt's delivery differs: a disabled QPushButton drops its context-menu event and the parent never sees it. The filter already installed on both buttons still receives that event, though. So I catch QEvent::ContextMenu there for either button, enabled or not, and use the event's globalPos. For the keyboard I also catch KeyPress of Qt::Key_Menu, or F10 with exactly the Shift modifier, and place the menu at the button's centre mapped to global coordinates. Both paths return true so nothing else handles them.

The menu itself, upload_menu, refuses while busy_ is nonzero, so it never opens under a running handler. It holds the listen action, set as the active action. For messages it adds a submenu with PPK1 and PPK2, named by names_of(slot).menu_item. For the siren it adds a single choose item. The stop action appears only while sound_playing() is true. I keep the choose actions paired with their SoundSlot in a vector, so dispatch after exec is a lookup rather than a chain of ids.

For playback, play_sounds first stops anything already playing. It then fetches the samples through upload_sounds_to_play under run_guarded, because a sound that needs conversion takes time and the window should keep repainting with the bar moving, as it does during an upload's conversion. If the samples come back empty, nothing is started. Otherwise I remember playing_kind_, hand the samples to zapis::audio::play and start a QTimer. I follow progress by polling every playback_watch_ms (40 ms). A callback from the audio thread would also work, but the timer keeps all UI work on the GUI thread and matches the Win32 side's timer. The timer being active is also the one record that a sound plays, so sound_playing and stop_playing check only the timer. That avoids a separate flag that could drift out of step.

In watch_playback, the opening state waits. The playing state sets the bar to heard*100/total, guarded against a total of zero. The failed state writes the reason to the log and shows it beside the right button through show_sound_problem, using playing_kind_. Idle, finished and stopped all end the watch. Every terminal state stops the timer and resets the bar to 0.

Playback must not overlap board work or outlive the window. Button1Click, Button3Click and Button6Click stop it first. closeEvent stops it only on the accepting path, after the busy early return. The destructor stops it too. stop_playing tolerates a null timer, since the destructor can run when build_controls never ran. The header gains the declarations, the timer and playing_kind_, a QTimer forward declaration and protocol/prepare.h for SoundSlot. choose_sound simply wraps choose_sound_file in run_guarded.

Tests should pin down several things. A context-menu event on a disabled button opens the menu. The Menu key and Shift+F10 open it, but F10 with other modifiers does not. The menu does nothing while busy. The stop item appears only during playback. A failed state logs, shows the problem and resets the bar. Starting an upload or connect stops playback.